Loading a race circuit still does drawing work as it goes. With a GL context it uploads textures when "mappings" is 1, builds the octree's display lists and sets fog distances. Freeing the circuit tears those down again. So the circuit code needs OpenGL headers, and the headless simulator and tests share a path full of GL branches. I want loading and freeing to deal only with the model, the minimap, the bounds, the surface classes and the octree. The drawing resources should come from a separate drawing-side step, so the world code builds without OpenGL.

Today charge_monde imports the decorations, the minimap and the circuit, computes the bounds and the surface classes, and gives the materials their slots. It then builds the octree. It also, when g_ContexteGL is set, calls charge_textures if the "mappings" setting is 1, calls g_Octree.CreateDisplayList, sets glFogf start and end from PROFONDEUR_CHAMP_CAM, and raises a file-local listes_creees flag. destroy_monde checks that flag to decide whether to call libere_rendu_circuit. That is the only reason this file includes GL/gl.h and keeps per-file state.

I could keep guarding each GL call with g_ContexteGL and only hide the include. The rest of the project is moving rendering into *_rendu.cpp files, though: camera Look, the debug lines, texture creation in materiaux_rendu.cpp. So I'm following that pattern. The header will declare prepare_rendu_monde, called right after loading with a GL context, and libere_rendu_monde, called before freeing. monde_rendu.cpp will own the textures, the vertex buffers, the fog and whatever record replaces listes_creees. charge_monde keeps attribue_slots, because giving materials their slots is not drawing work.

What else has to change: every caller of charge_monde and destroy_monde in the windowed game needs the new calls in the right order. The release has to come before destroy_monde, since destroy_obj drops the materials its textures hang on. That call order still needs a look at each call site. A headless test should load a circuit without a context and check that the octree and bounds exist. It should also check that destroy_monde works there and leaves g_EndNodeCount at zero.